The script helper ignores SIGPIPE only while running an upgrade. Every other handler still dies half-way if its caller goes away before it answers, as when a caller's exit stops waiting for a removal on a share whose server went away. A write to the closed pipe should fail, not kill the work.

Today `upgrade` calls `signal(SIGPIPE, SIG_IGN)` after its argument checks, because the caller may be one of the programs it quits. Every other handler runs with the default action we start with. So if a caller stops waiting, for instance a program exiting while a removal hangs on a share whose server went away, our next write to its pipe kills us mid-operation. The cause is not specific to upgrade. Any handler can outlive its caller.

I'll move the call to `main`, right after the usage check and before `Arguments` is built, and drop it from `upgrade`. Every handler then gets EPIPE as an ordinary write error. Adding the call handler by handler would only repeat the same gap later. The other helper's `main`, the one that sets `umask(077)`, gets the same line right after that call. A test should close the read end of the helper's output early, run a handler that writes, and check that the work still completes.